Reading an INI file while another program is saving it in place can catch it halfway through that save and load a mix of old and new bytes. Reads should wait for a save in progress to finish, or report the file as busy if it runs past the wait, and never see a half-done save.

Today the IniFile constructor reads through a private helper, readRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, checks the size against the limit and reads up to one byte past it. None of that coordinates with writeWholeFile. A save in place writes the new bytes over the old, then cuts the file to length. A read that overlaps it can see a torn file.

The lock that makes saves in place wait for each other lives with writeWholeFile. So I move the reading there as readWholeFile, returning std::optional<QByteArray>, rather than taking flock myself in the INI code. It shares the open, stat, pread and flock hooks, the same wait, and the busy reason. readAll grows a size limit and a TooLarge result, and openError moves over along with a new readError. The IniFile constructor just moves the bytes in when there are any.

The header comments gain the busy case. The errors stay as before: "Unable to open file" for a missing permission, a non-regular file or a file over the limit, and "Unable to read file" for a failed read or a busy file. Tests should pin down several cases. A read during a held save waits and then gets the whole new content. A save held past the wait gives busy. A file that grows past the limit mid-read is refused. A missing file gives an empty object.